The screen simulator's shell only handles simple command lists, pipes and command substitution. The scripts real clients run over adb fail on it: they loop over `pm path` output, use variables and globs, and pipe APK files through `cat`, `tail` or `dd` on standard input. APK paths also look wrong on android11, the `android` package has no APK, and only simulator-installed apps have real bytes. I want an mksh-like shell with caps that end a runaway script with status 137, real files via "apk_file", "split_files" and "framework_file", and a "link_rate" cap, so reader scripts can be tested end to end.

Today `plan` takes one word list and `planLine` takes a command line and `mayStream`. The only guard against runaway work is `m_nesting`, which counts command substitutions in progress. Nothing feeds a command standard input, so `cat` works only on named files. Every app's code folder comes from a static `codeDir(package)` that always gives /data/app/{package}-1. `installedBytes` returns the simulator-installed base or split, or an empty array. So a script that walks `pm path`, loops over the files and streams them gets empty or wrong data, or cannot be parsed at all.

I'll make `planLine` run lists, pipelines, loops, `if`, variables, expansions and globbing over the screen's files. Each command gets its pipeline input through a `stdinData` argument to `plan`. `cat`, `tail` and `dd` take that input along with a `readStdin` flag, and the flag goes back on the `ShellPlan` so the caller knows the command took all its input. I'm also adding `stat`, which these scripts use to get sizes. Loops make the nesting counter useless as a limit. I'll replace it with a `ShellLimits` budget. Steps count commands, loop turns, entries a glob looks at, and each KiB a program prints, with a default of 1'000'000. Bytes count everything written anywhere, /dev/null included, or expanded into words, with a default of 256 MiB. Past either cap the script ends with status 137, so `planLine` always returns. The limits are settable so tests can lower them. I'm not adding per-construct guards because they would miss combinations; one shared budget covers every way a script can blow up.

Raw streams (exec:, and shell: without v2) give the child a single socket, so I'm adding `mergeStderr`. With it set, standard error goes into `out` at the point it was written and `err` stays empty. Tacking stderr on at the end would put the output in the wrong order.

On paths, `codeDir` needs the whole `App` and the screen's feature set. `android` lives in /system/framework, and its base file is framework-res.apk, which is what `baseFileName` gives. On android11 a user app lives in /data/app/~~R==/PKG-R==, where each R is 22 characters drawn from a 64-character set. R comes from the package hash and `installCount`, so `touchInstalled` gives every reinstall a new folder while runs stay reproducible. System apps and the older feature sets keep {package}-1. Because folders now vary, `apkAt` needs `appOfDir` to map a folder back to its app. I'm adding an `m_index` hash so lookups stay cheap with thousands of bulk apps. It has to be rebuilt with `reindex` whenever `m_apps` changes, including in the constructor. /system/framework also has to be among the initial directories.

For bytes, `apkFileBytes` tries sources in order. It takes the simulator-installed APK or split first. Next come the apps file's `apkData` or `splitData`, then `frameworkData` for `android`, and finally generated bytes sized from `apkSize` or `effectiveSplitSize()`. `apkFileSize` has to agree with those bytes so `ls`, `stat` and the data read can't contradict each other. `parseScreenConfig` reads each named file once, resolving relative paths against the apps file's folder. `apkPaths` exposes what `pm path` lists, base first, and `linkRateKiB` exposes the configured send cap to the connection code, which still needs to be wired to it.

Tests have to pin down several things. On android11, `pm path` must match the ~~R==/PKG-R== form, and all three files must share one folder. A reader script over real APK files must return exactly the bytes on disk. The cap must end a script with 137. With a merged stream, stderr must stay interleaved in order. The real-adb harness needs `startSim` to optionally keep the simulator's stderr so tests can inspect it.